Bootstrap refits through the fast full-step Newton path keep stepping until the decrement falls below 1e-8. That costs an extra Hessian per replicate and buys precision far beyond the bootstrap's Monte Carlo error. The path should stop once the refit is good enough for resampling.

Today `FitCall::newton_steps` takes full Newton steps from p's values with no line search. It declares `VALDMORA_FIT_OK` once the decrement drops below 1e-8, and takes that last step without evaluating it. Because convergence is quadratic, one more step from a decrement of 1e-2 already leaves about 1e-5: the decrement squared times the small factor seen in the surveys tried. That puts the refit within a few thousandths of a standard error of its optimum, well inside bootstrap noise. Going on to 1e-8 usually costs one extra Hessian per replicate for nothing.

I'll loosen only this threshold and name it `kStepsTolerance` in an anonymous namespace, with a comment explaining the figure. The other `newton` keeps its own convergence rules. The failure checks stay as they are: the reach test on the first decrement, the quarter-of-the-previous test, bounds, and positive definiteness. The header comment also has to say 1e-2 and describe the leftover decrement as about 1e-5. A test should pin down that a start whose decrement is below 1e-2 returns OK after one step. It should also check that the values stay close to a full `newton` refit.